The designer application is about to register itself in the shared process registry. Then other programs can ask it whether a command library is in use by an open macro editor. Once that happens, the shell tests have a problem. Every test's application and every program a test launches would register in the same shared table as the user's running programs and as other tests running in parallel. Tests could see or disturb each other, and they could leave entries behind. Each shell test needs its own private registry names, cleaned up when it ends. We also want a test that the built program really registers itself.

The shell test fixture gives each test a temporary folder and its own settings store. DesignerApplication is built from `tmp.file("registry")`, which is the settings store path, not the process registry. The application will now own a `desktop::ProcessRegistry` constructed in its constructor, and its names come from the environment through `RegistryConfig::fromEnvironment`. So whatever KORVANE_SHM_PREFIX and KORVANE_RUNTIME_DIR say when the `app` member is built decides which shared table the test touches. Today nothing sets them, so tests would fall back to the defaults shared with the user's real programs.

I'll add a small RAII helper, ScopedRegistryNames. It derives a prefix from the test process id plus the temp folder's name, which should already be unique per test, and it points the runtime directory at a folder inside the temp dir. It saves any previous values of both variables and restores or unsets them on destruction. I set environment variables rather than passing a config into DesignerApplication for two reasons. The application's constructor takes only the store path and a parent object. And programs the test launches with `QProcessEnvironment::systemEnvironment()` inherit the same names automatically. The helper is a fixture member declared between `tmp` and `app`, because members initialise in declaration order and the application must read the variables after they are set. In reverse order it is destroyed after `app`, so the application unregisters before the names are withdrawn. The destructor also calls `shm_unlink` on `config_.sharedMemoryName()`, so no shared segment outlives the test. That needs sys/mman.h, plus unistd.h for getpid. I'll expose `config()` so tests can read the table directly.

There are some edge cases. `setenv` is process-wide, which is fine because gtest runs the tests of one binary in sequence. Parallel binaries differ by pid. Restoring an originally unset variable has to unset it rather than set it to empty, which is why the saved value is an optional. The helper is non-copyable, so a copy can never unlink the segment twice.

For the test, I'll start the built program with the inherited environment, offscreen, with its own settings store and instance name. The test first drops its own frame so the table is left to the program. It then polls `ProcessRegistry::readTable(registryNames.config())` until a slot with the program's pid and `kDesignerServices` appears, or until the program exits. It fails with the program's stderr if the program was not still running when found.